Room cards look up their picture through the shared cache, keyed by path plus file modification time. That logic is written inline in the card's paint code, so any other place that draws the same pictures would have to copy it. The cache lookup should be shareable while keeping today's behaviour: each file is decoded once, and a replaced photo is read again.

Today RoomItem::paintEvent builds a QFileInfo for the picture path on every paint where that path is non-empty. When the file exists, the key is the path with the file's last-modified time in milliseconds appended; otherwise the key is the bare path. On a QPixmapCache miss it decodes with readPicture and inserts the result. That is sound, but it is stuck in one widget's paint handler, and it is the only reason this file includes QFileInfo and QPixmapCache. I'm moving it into one helper, picturePixmap(path), that sits next to picturePath and readPicture, so every picture consumer shares one key scheme and one cache.

The helper has to keep the existing details. A path that doesn't exist falls back to the bare path as key, and a photo overwritten under the same name gets a new key, so it is read again. It probably also caches a null pixmap from a failed read, as now. The caller still skips drawing when the pixmap is null. A test should check two things: two lookups of the same file return the cached pixmap, and touching the file makes the next lookup decode it again.